Opening a log does more plot work than it should. Filling in the start and end range fields on open counts as an edit, and each edit rebuilds the plot, so the plot is probably drawn once with the new start and the old end and again with both, before the Compute that follows builds it once more. Opening a file should build the plot once, from the final start and end. File > Follow already fills these fields without a rebuild, and opening should behave the same way.

In openPath, when the workbench is open, I copy plotInputs().start and end and call setText on txtStart and txtEnd, then request undo-zoom and call cmdCompute_Click. The comment there says each text change rebuilds the plot from the fields as they are. So the first setText rebuilds with the new start next to whatever end was left from the previous file, the second rebuilds again, and Compute rebuilds a third time. The first pass probably uses a mismatched range, and the first two are wasted because Compute redoes them.

The follow code already solves this with its own setQuietly in an anonymous namespace: a QSignalBlocker on the field around setText. I could copy that helper into openPath's file, but two copies of the same three lines would drift apart. Instead I'll move it to the Util namespace as setTextQuietly, declared in widgetutil.h next to SelectAllText, with forward declarations of QLineEdit and QString. The follow file then drops its local helper and the QSignalBlocker include and calls Util::setTextQuietly in showAppended and showReadAgain. openPath calls it for both fields, and I'll change its comment to say that Compute builds the plot once. The QSignalBlocker include goes into the util source file.

Blocking signals hides every signal the field sends, not only the one that rebuilds. So I still need to check whether anything else listens to textChanged on these fields and expects the update on open. The Compute call must stay after both fields are set, because it reads them. A test should open a file and confirm that the plot builds once, with the new start and end, and that follow mode still updates txtEnd without a rebuild.